The timed-I/O tests are split into many small fixtures that each cover one corner of a single function: several for ReadCharTimed, two for ReadBlock, separate ones for WriteString's terminators and its sticky queue-full failure, and separate ones for DrainInput, IdleWait and the default idle hook. The file is long and repetitive, and related behaviour is spread across tests. I want it reorganised into roughly one test per function, or per closely related pair, that reads as a sequence on a single port. Every behaviour checked today that belongs to these functions should still be checked.

Today each TEST_F starts from a fresh fixture. The clock is at zero, no idle calls have been counted, the status is clear and nothing is queued. Many assertions lean on that. ReadBlockEdges expects idleCalls() to be 0 and now() to be 0. DrainInputEmptiesWithoutWaiting advances the clock by hand to make the late bytes arrive. The ReadLine table also uses a named LineCase struct that nothing else needs. The result is a file with many headers and little to connect them.

My plan is to merge along function lines. ReadCharTimed becomes one test that goes from queued bytes to a zero timeout, a 500 ms timeout, a late byte, no limit, and finally a hook that ends the wait. The timing assertions still hold in that order. The queued reads never call the hook or move the clock, so the clock reaches 501 and then 801 as before. ReadBlock absorbs its edges test. WriteString absorbs the full-queue test. DrainInput, IdleWait and the default-hook check share one test. The ReadLine case table keeps its fields but moves into an anonymous const struct declared in place, and the loop uses auto.

The main risk is state leaking between what were separate tests. For ReadBlock I capture idleCalls() and now() before the zero-timeout and zero-length calls, and compare against those baselines instead of zero. This still pins down that the timeout is tested before the hook runs and that asking for nothing waits for nothing. For WriteString the terminator table loop may leave a status behind, so I call ClearError() before setting up the full queue; otherwise the sticky-failure assertions would start from a dirty status. In the drain test, IdleWait(1000) moves the virtual clock past the 10 ms at which "later" is fed. That replaces the manual Advance(10). pendingInput() then reads 5, which shows the drain took only what was already queued. I drain again before installing the failing hook so the leftover bytes do not affect the default-hook part. The default-hook check expects pausedMs() to be 40. I still need to confirm that the IdleWait calls under the virtual hook do not add to the paused total. They probably do not, because they go through the idle hook rather than the sleeper.

Two assertions do not carry over. One is the hang-up test, which checks that every waiting call returns kNoDevice at once. The other is the check that an empty DrainInput makes exactly one rxQueries() read. I should make sure the hang-up behaviour is still covered somewhere in the suite before this goes in. I also need to decide whether the single-read property of DrainInput is worth keeping as an assertion in the merged test.

I considered leaving the tests split and only renaming them. That would not reduce the repetition. Putting everything into one giant test would hide which function failed. Grouping by function keeps failures readable. SCOPED_TRACE in the ReadLine loop and the streamed messages in the WriteString loop still identify the failing case within a group.

Nothing outside this file has to change for the merge itself. The companion port and clock test files are being tightened in the same spirit. The timeout-wrap test and the ReadLine chunk-and-failure test stay as they are.